The UI code names its classes with a leading "T" prefix (TEditorHost, TVehicleDocument, TMovementList, TMainWindow and so on), which is out of step with the rest of the Qt code. The classes should use plain names without the prefix so naming is consistent and easier to read.

Today the editor-host interface is called TEditorHost, and it forward-declares TMovementList, TVehicle and TVehicleDocument. Two of its three pure virtuals, Document() and MovementLibrary(), return those T-prefixed types. The prefix is a naming convention from elsewhere that this code keeps carrying along, and it fights with Qt's own naming. I am renaming the interface to EditorHost and the forward declarations to MovementList, Vehicle and VehicleDocument. The virtual signatures and comments stay as they are. This is a pure rename, so behaviour does not change.

The rename has to be made everywhere at once, or the build breaks. The main window becomes MainWindow : EditorHost. Its overrides change too. Some of its accessors now clash with the unprefixed class names: GeneralPage becomes GeneralTab, RecentFiles becomes RecentFileList, UndoHistory becomes History, and ProgramData() becomes CurrentProgramData(). The movement and info pages also change, and BaseVehicle and LayoutValues lose their prefix. I am re-sorting the includes while I am in those files. The test is simply that everything compiles and the existing tests still pass after callers are updated to the new accessor names.